The frame-feature extraction tests each assemble their own engine records: buffers allocated by hand, a settings record with copied-in values for reduction, feature mode, window sizes and edge threshold, and zeroed tables. The reduction test even plants a private divide-by-four table. So these tests exercise extraction on records that no real run would produce. If the engine's setup and the extractor's expectations drift apart, the tests stay green. Extraction should be tested on the frame, tables and settings a real run builds, with the program's own settings, so the tests catch that kind of mismatch.

Today the `FrameRecord` helper holds its own `MOSAIC_FRAME`, `MOSAIC_TABLES` and `MOSAIC_SETTINGS`. It allocates the grey, feature and mask images with `AllocImage2D` and the counts with `calloc`, and frees them in its destructor. It sets `nReduction` 1, `nFeatureMode` 0, `nNormWindow` 51, `nSmoothWindow` 5 and `nEdgeThreshold` 15 by hand, and leaves the tables empty. `ReductionShrinksTheFrameFirst` then builds a 4 × 256 divide-by-four vector, points `pReduceDiv` at it and bumps `nReduction` to 2. The edges-mode test elsewhere repeats the same pattern with mode 1.

The weakness is that every value the extractor depends on is supplied by the test rather than by the engine. A wrong reduction table from the engine's setup would not show up here. Neither would a missing buffer or a changed default window. The settings values are also duplicated across test files.

I want both test files to draw their records from a shared support helper. That helper (`stillo_test::EngineRecords`) builds a run's frame, tables and settings the way the engine does and exposes an `ok` status. `stillo_test::ProgramSettings(rows, cols)` yields the program's settings, with an optional feature-mode argument for the edges test. `FrameRecord` keeps its interface, so the existing tests calling `Extract`, `Feature` and `Word` stay untouched. It holds an `EngineRecords` and exposes `f`, `t` and `s` as references into it. Ownership and freeing move to the helper, so the hand-written destructor goes away. The reduction factor becomes a constructor parameter defaulting to 1. Settings have to be ready inside the member initializer, so a small static `Settings(r, c, reduction)` takes the program settings and overrides `nReduction`.

An alternative would be to keep the private allocation and just copy the program's settings into it. But the tables would still be empty or faked, and that is the part I most want covered.

A few details need care. The reference members must be declared after `records` so they bind to initialized storage. `rows` and `cols` are still initialized after it. A failed setup is reported with `EXPECT_EQ(records.ok, 1)` in the constructor; the fill loop still runs afterwards and assumes the grey buffer exists. Copying a `FrameRecord` should stay impossible, because a copy's references would point into the source. That probably holds if `EngineRecords` is non-copyable, but I need to check. The reference members already rule out copy assignment.

The settings the tests now get come from the program rather than the old literals. Any existing expectation that depended on window 51, smoothing 5 or threshold 15 still needs a look against what `ProgramSettings` returns. The edges-mode test changes in step. It fills the run's grey buffer, sets the run's counts to 999 and stains a mask row before extraction, so the stale-state checks still mean something.

For the reduction test, I no longer plant a table. I assert that the run's `pReduceDiv` maps every index in [0, 4·256) to `i / 4`, which pins the engine's table for a 2 × 2 block. The test then checks that extraction with reduction 2 succeeds and shrinks the 40 × 64 frame to 20 rows by 32 columns.